The renderer tests' known scene has only a near and a far box, both facing the camera. So the lighting check compares two boxes that differ only in fog and distance. Nothing shows that faces at different angles to the light get different shading. The scene needs a box turned so that several faces are visible, and the tests should check that those faces come out clearly lit differently.

Today the scene draws two boxes in its 3D pass, the near one translated to (-150, 0, 500) and the larger one out in the fog. The lighting assertions compare those boxes' brightness and check that white light keeps the near face grey. Both boxes face the camera head on, so a renderer that ignored normals would probably still pass these checks. I'm adding a third box between the other two, at depth 700, turned by a yaw of 0.6 and a pitch of 0.5 so that three faces show. Its screen span becomes the scene constants kTurnedBoxLeft = 380 and kTurnedBoxRight = 520, sitting between the near box's x of 201 and the far box's x of 638.

In the test I scan that column range over rows 100 to 300, skipping pure black pixels as background. I track the darkest and brightest lit pixels and expect a spread of more than 50. A spread over a region is sturdier than sampling fixed face points, because the exact projected corners of a rotated box are awkward to predict. The extra box also adds a draw call. The 3D pass goes from two boxes to three, so the total expected for the frame rises from 6 to 7, while the sprite batch count stays 4. The header comment describing the scene needs the turned box too.